The hostile-music tests cover only files that are broken: cut short, with bad lengths, or with no notes. They do not cover files that are perfectly legal but awkward. Examples are thousands of volume changes, notes, General MIDI resets or tuning changes packed into a single tick, tens of thousands of events in a few ticks, or tens of thousands of tracks. Such files could stall the music or starve sound effects while the game is running. I want the test support to build these songs, so the tests can show which ones still play and which ones are refused with the usual single message.

The test support header already builds small songs, such as the held note in MidiHeldNote, from big-endian helpers and variable-length deltas. It has nothing for songs whose structure is valid but whose density is extreme. The sequencer is about to cap how many messages, and how many system-exclusive messages, it sends in one render, and to make each pass last a minimum time. Those limits need inputs that push against them: one tick holding many messages of one kind, the same load spread over a few ticks, and a format 1 file with a huge track count.

I would rather have one generator that takes a kind than four near-copies. The kinds are controller changes, note on/off pairs, a reset and a tuning change. A small enum picks the message bytes from a static table, so a new kind is one enum line and one table line. Every burst song uses a tempo of 100,000 microseconds per quarter and sets a program. After the burst it strikes one note, so the existing "no note at all" refusal cannot explain the outcome. The track ends one tick after the last event. With ticks left at zero, every event lands on tick zero, and the end falls at tick 1 through std::max(ticks, 1). With ticks set, event i sits at i*ticks/count, computed in 64 bits. That value never decreases, so each delta stays non-negative. The division is a parameter, because "ten ticks at 480 a quarter" is a separate case from the 960 default.

The many-tracks builder writes a format 1 header and repeats one fixed 12-byte track. The track length in the chunk header has to match those 12 bytes exactly. The count goes into two bytes, so it has to stay at 65,535 or below, which the comment states.

The tests should pin down several outcomes. Moderate one-tick bursts (3000 controllers, 1000 notes, 300 resets, 300 tunings) play, with a reported length of probably 0 ms, since the song lasts about one tick. Extreme loads (20,000 controllers in one tick, 50,000 events in ten ticks, 30,000 tracks) are refused with exactly one message. A sound effect should still be playable while any of these runs.